When the device's clock stands for the home city and city time is not synced (syncltz 0), the world map decides whether the home city is in daylight saving by comparing the device's instant against a window built once per device year. The home offset goes wrong around clock changes and across year ends. It should follow the home city's own wall time, switching on the very tick the clocks change.

Today the panel keeps m_homeDstStart and m_homeDstEnd from GetDstWindowAt for the current year, plus m_homeDstYear. The tick compares CTime's time_t against those bounds and reloads on a year change. But the window bounds are wall-clock readings in the city's standard time, while the device's clock shows the home city's wall time, which is summer time while the window is open. So comparing the raw local value against the bounds is off by the shift at the closing edge. The hour that repeats and the hour that is skipped are not settled either. Rather than caching bounds, I keep m_homeStandard and m_homeRule and let the shared WallTimeInsideWindowNow decide each tick. It reads the wall time both ways and falls back to the instant when that is ambiguous. No year has to be tracked, so m_homeDstYear and the window fields go.

The clocks dialog's ComputeHomeZone should use the same test so the two pages agree. On the map, LoadHomeZone stores the standard offset and rule. It adds ParseDstRule's shift only when the test says the window is open. When not syncing, the tick reloads only when the answer flips. Tests should pin the hour after the clocks go forward, the doubled hour when they go back, a rule spanning the new year, and a rule without daylight saving.